The routine that prepares a run is one long function. It chooses the dtype, detects candidate LoRA modules, loads the model for analysis, loads the data, scores and selects layers, estimates the rank, announces the selection, does the final 4-bit load and writes the run directory. Each stage is marked only by a comment and a bare brace block, so it is hard to read, review or change one step without scrolling through the rest. The stages should stand apart, each named for what it does. The run's behaviour must not change: the same messages, the same files, the same values.

Today `run_pipeline` does everything on a single `Run&`. The dtype comes from `train_args.dtype`: float32 by default, float16 or bfloat16 for "fp16" or "bf16". A weightless copy of the model gives the candidate modules, which go into `args.target_modules`, and then `empty_model` is released and `run_cleanup` runs. The analysis load and the tokenizer follow. The data stage sets up the training split, a `DataLoader` with batch size 1, and `num_samples`, the smaller of the loader's length and `n_test_samples` but never below one. Then `LayerOutputSensitivity` scoring picks the selected layers, and `EmpiricalRankEstimator4Bit` estimates the rank, after which the analysis model is dropped and cleanup runs again. After that come the announcement, the `LoraConfig` and final `BitsAndBytesConfig` load, and the run directory with its argument records, scores and initial adapter.

Nothing is broken. The trouble is size: the stage boundaries exist only as comments and scoping braces. The stages already talk to each other through fields of `Run` (`dtype`, `candidates`, `analysis`, `tokenizer`, `loader`, `num_samples`, `scores`, `selected`, `final_load`), not through locals. So I can cut at each comment and give every stage its own function taking `Run&`. `run_pipeline` then becomes a plain list of calls in the same order. The other long routines in the project are getting the same kind of split, so this probably fits a wider cleanup.

I'm keeping the split coarse, one function per existing comment, except that the analysis load and its data each get their own, and so does the announcement block. Cutting finer, for example inside the scoring block, would mean passing intermediate objects around, and that would change more than it clarifies. One piece does earn its own helper: building the per-layer relevance map. For every entry in `scores` it makes a dict copy of the metrics and adds `is_selected`, which comes from membership in `selected`. That part only reads the run, so it can take `const Run&` and return a `py::dict`, and the run-directory stage calls it. This keeps the directory stage focused on paths and writes.

Scoping needs care. The brace blocks exist so that Python objects are released early. Where a block was the last thing in its stage, such as the sample count or the final `load_model` call, I can drop the braces, because the function ends right there and the locals die at the same point. Blocks followed by more work inside the same stage keep their braces.

The release points must stay where they are. `empty_model` is cleared, and cleanup runs, at the end of candidate detection. `analysis` is cleared, and cleanup runs, at the end of rank estimation, before the final load. If that order moved, two models could be alive at once. `final_load` is still cleared at the end of the directory stage. The announcement keeps escaping the rank text through `rich.markup.escape`, and the comments about argument evaluation order in the `LoraConfig` build stay with that code.

A test should pin down behaviour, not structure. For a fixed model and dataset it should check the same console messages in order, the same `target_modules` after each stage, and the same `num_samples` clamping, including a loader shorter than `n_test_samples` and a request below one. It should also check the same scores file, with correct `is_selected` flags, and an initial adapter saved under `init`. A rank given as text containing markup characters should still print literally. Ideally a check would also confirm that the analysis model is released before the final load starts.